Skinned caption objects ignore their animation settings. A caption with an animate skin rect, a frame count and an interval always shows its normal or hot image, and never steps through its frames when the window is activated or deactivated. Skins that animate their captions look static and wrong.

Today `TkvSkinCaptionObject::DrawObject` chooses only between the hot picture (active with a hot rect), the normal image run through the inactive effect, and the plain normal image. `AnimateSkinRect`, `FrameCount` and `AnimateInterval` in the description are never read. I want a pure helper beside `CaptionTextRect` and `CaptionTextOrigin` that maps a frame number to its slice of the animate rect. Keeping it free of window state lets me unit-test it without a form. Frames run top to bottom when the animate rect is taller than `skinrect`, and left to right otherwise. Frame 0, frame count plus one, a zero count and an empty rect all give an empty slice, so drawing falls back to the existing paths.

The object needs `Animates`, `StartAnimation` and `AnimationTick`. The tick adds 25 to a counter until it reaches the interval, then moves one frame up while active or one frame down while inactive. A test has to pin down both layouts, with empty results at 0 and count+1. On the form, activation shows frame 1, the timer shows frame 2, and one more tick returns to the normal image.